The station configuration file cannot describe the X session. There is no way to set the keyboard layouts, the layout-switch key or the window manager, and those keys are rejected as unknown. The system configuration folder is also fixed when the program is built, so tests and unusual installs cannot point the program at another station.conf. Both should be settable.

Today setKey recognises a fixed set of keys, among them exercises, return and pause, and anything else probably ends up as a problem. The new session command needs three more values from the configuration: layouts, layout-switch and window-manager. So I add them as plain string fields on StationConfig and map each key name to its field the same way exercises and return are mapped. Checking the values is left to the session code that uses them. The StationConfig struct needs those members, and the usage text should name the keys.

defaultConfigFiles builds the system path from the compile-time macro RULEVION_CONFIG_DIR. I move that into a systemConfigFile function that reads the RULEVION_CONFIG_DIR environment variable first and falls back to the macro when the variable is empty. The usage text in main then calls this function, so the path it prints is the one actually read. Using QDir::filePath handles a trailing slash. Tests should check that the three keys are parsed, that the environment variable overrides the built-in folder, and that an empty variable falls back to the default.